Each uploader source file defines its own private accessor that returns the global configuration or a fallback object. Each call site then repeats the section name, key, default and bounds as string literals. This lets defaults drift between files and typos go unnoticed. The uploader window's folder-tree code should read its settings through the application's central typed settings, like the other modules do.

Right now this file has an anonymous-namespace conf() that returns *conf0 or __noConf0. folderTreeWaitMs reads "network"/"message-resent-timeout" with getIntInBound, using a minimum of 1, a default of 15 and a maximum of 3600. createFolderTree reads "uploader"/"folder-name-conflict" as a plain string. The other uploader files, the notification hint manager, the player cache and the net module are being moved onto the typed Settings entries at the same time. If this file keeps its own accessor, it is the last one still duplicating literals and the null-conf0 fallback.

I'll drop the accessor and the inifile.h include and pull in settings.h. I'll call Settings::networkMessageResentTimeout.get(1, 3600) so the 1..3600 clamp stays at this call site. The default of 15 now has to come from the entry's declaration, which I need to check. The folder-name policy becomes Settings::uploaderFolderNameConflict.get(). Its default should still be empty, so that the dialog is asked unless the value is "rename" or "merge". A test should pin the wait as qMax(60, 4 * resend) seconds at both bounds, and check that an unset policy still prompts the user.